The main window names every control with hand-typed string literals: window, tab pages, timers, menu items, status bar panels, the progress bar. It then passes those strings to the form model and binder and compares against them in handlers. A typo in any of these compiles cleanly and silently breaks binding, tab switching or timer control. The model, lesson engine, student page and tests are moving to a shared, checked set of control names, and the main window needs to follow. Every object name and lookup must still produce exactly the same text, so existing behaviour does not change.

Right now the constructor sets object names such as "Form1", "pgcn", "Timer1" and "Timer2" from literals. It uses the `QStringList` returned by `Navigation::tabs()` both to name the pages and to install tab-visibility appliers. It registers appliers on the binder under literal keys like "re0" and "p7". The `edited` handler compares against `QLatin1String("edpsw")`, and `timer()` picks a timer by comparing the name to two literals. `buildMenu`, `buildProgressPanel` and `buildStatusBar` name their pieces the same way. The status panels are built as "stbar1:%1". Nothing links any of these strings to the names the model knows about.

The rest of the code is switching to a `ControlName` value type with a `Ctl` namespace of constants. That covers `FormModel` setters and getters, `Trainer::click`, `Navigation::tabs()` and `shownTab()`, and the student page's navigator buttons. So the main window has to speak the same type. `applyTabVisible`, `showTabFromModel` and `timer()` take a `ControlName` by value. The binder appliers are keyed by `Ctl::` constants, and the `edited` and `navigatorClicked` lambdas receive a `ControlName`. Qt object names remain strings, so I set them with `toString()`, and the constructor names the pages by calling `toString()` on the tab list. I could keep the page strings and convert at each call into the model. That would leave two sources of truth, and the whole point is to have one.

The timers are a small round trip. Their object names are set from `Ctl::Timer1`/`Ctl::Timer2`, and the tick and enable appliers convert back with `ControlName::fromString(timer->objectName())`. That keeps the loop generic over both timers instead of pairing each with a constant by hand. The status bar panels are not single names. I use `ControlName::numbered(Ctl::stbar1Panel, i)` so the indexed form lives in one place. Its `toString()` must still produce the old "stbar1:N" text, and that needs a check against the type's implementation.

`connectButtons` is the subtle part. It used to skip empty names, anything starting with "qt_", and anything starting with "DBNavigator2". Now it converts the object name with `fromString` and skips when the result `isNull()`. That probably covers both empty names and Qt's internal "qt_" buttons, but only if `fromString` really returns null for names outside the registry, and I need to confirm that. The navigator prefix check still needs the raw string, because the navigator's children have real registered names like `DBNavigator2First`. So I keep the `startsWith` test and feed it `Ctl::DBNavigator2.view()`. For the radio-button siblings, `setChecked` now gets `fromString(other->objectName())`. A sibling with a non-empty but unknown name would then hand a null name to the model. I should check how `FormModel` treats that.

Comparisons change shape too. `tab != m_trainer.nav().shownTab()` and `Navigation::tabs().indexOf(tab)` now compare `ControlName` values, so the type needs equality. `Navigation::tabs().value(index)` on a bad index yields a default-constructed name, presumably null. The index is already guarded against being negative before that.

Tests should pin down that every object name the main window sets is unchanged as text, for example with `findChild` by the old strings for "pgcn", "Timer1", "N2" and "stbar1:0". They should confirm that tab switching through the tab bar still reaches `Trainer::showTab`, that toggling a timer's enabled state in the model starts and stops the matching `QTimer`, and that editing "edpsw" still triggers `passwordChanged`. The existing trainer tests that now use `Ctl::` constants, like `verifyChoosingState`, cover the model side.